The start-up tests pin down too much of the wrong thing. One test demands that the start-up issue an exact ordered list of fifteen GL calls, written as raw enum numbers, so any harmless reordering or change in how calls are described breaks it. Another test hardcodes all nineteen "could not load image" messages, duplicating the show's texture table. I want the tests to check what matters: the perspective is set once with the right values, GL ends up in the right state, and missing-image reports follow the show's own table.

Today SetsTheRenderStateInOrder takes the recorded calls from start_up() and compares the first fifteen, rendered by recorder::describe, to fixed strings such as "glMatrixMode(5889)" and "glLightfv(16384, 4608, ...)". It then checks that the aspect argument of the fourth call is 1.3333f widened to double. This ties the test to call order, to call count and to the exact text describe produces. The recorder is gaining names for GL enums, so describe will probably print GL_PROJECTION rather than 5889, and every one of those strings would need rewriting. More to the point, the order of clear colour, lights, hint, shade model and blend set-up does not matter to the show. Only the state they leave behind matters.

LeavesTheProjectionAndLightAsGlReportsThem already reads that state back from GL: projection, light and clear colour. So I can drop the ordered list. The one thing a state query cannot tell me is how the projection was built: one gluPerspective call with 45, the float 1.3333 widened, 0.001 and 250, and not 4/3. I keep that as its own test. recorder::count must find exactly one gluPerspective, and that call's args vector must equal those four doubles. The widened-float comment stays with it, because it explains why 4.0/3.0 would fail.

Two parts of the old list have no counterpart in the state test. These are glHint for the perspective correction hint and the question of what else got enabled. I add a glGetIntegerv check that GL_PERSPECTIVE_CORRECTION_HINT reads back GL_NICEST. I also check that GL_TEXTURE_2D, GL_CULL_FACE, GL_NORMALIZE, GL_COLOR_MATERIAL and GL_FOG are all off after start-up, streaming the enum value on failure so a message says which one. Lighting, light 0 and blending are presumably covered by the existing state test or its neighbours, which I should confirm, rather than being dropped silently. GL_TEXTURE_2D is worth listing because the texture library switches it itself. The start-up must leave it off, whatever the library does inside its calls.

ReportsEveryMissingImageInSlotOrder spells out nineteen messages by hand. The show's table of texture files now lives in a shared header with a slot, file and message per entry, and the asset tests read it too. So the expected stderr should be built by walking texture_files in order and appending each message plus a newline. That makes "slot order" mean the table's order, which is what the show actually iterates. It also means adding or renaming an image no longer needs a matching edit here. The risk is that the test becomes tautological. It still catches a start-up that skips an entry, reorders the reports, changes the newline or prints extra text.

The per-slot check stays as it is. Every slot below texture_slots should hold texture_failed except slot 10, which stays 0. Presumably slot 10 is not loaded from a file at all. I should double-check that texture_files has no entry for slot 10, or the message loop and the slot loop would disagree. I update the comment to say the messages follow the table's order and every slot but 10 is marked failed.

The tests should pin down a few things. Exactly one gluPerspective is called, with bit-exact arguments. The hint reads back as GL_NICEST. The listed capabilities are off. The stderr text equals the table's messages in table order. The failed-slot map is as before. Nothing in these tests should depend on the order of the other set-up calls or on how describe renders enums.